The toggle matrix editor sets up its table chrome by hand. That covers hidden headers, fixed one-pixel-minimum sections, no grid or frame, no selection or editing, per-pixel vertical scrolling, fixed size policy and a transparent background. Other cell-grid style tables need exactly the same setup. I want that common table appearance and behaviour to come from one shared place, so every grid editor looks and acts the same and a future tweak only has to be made once.

Right now the ToggleMatrixView constructor does all of its own table configuration. It hides both headers, makes both section resize modes Fixed with a minimum section size of 1, turns off the grid and the frame, and sets NoSelection and NoEditTriggers. It also uses ScrollPerPixel vertical scrolling, sets AdjustIgnored and a Fixed/Fixed size policy, and disables auto-fill on the view and its viewport. None of that depends on the toggle matrix itself. It is the generic look of a compact cell grid, and copying it into each view that wants the same look invites drift. So I'm moving it into a shared helper in widgets, CellGridTable::configure(QTableView*), and calling it at the top of the constructor right after columnCount is clamped.

The view-specific parts stay here. These are the default horizontal section size from columnWidth plus columnSpacing, the scroll bar policies (horizontal always off, vertical as needed), the ToggleCellDelegate, the model, and the modelReset connection to updateRowHeights. Order matters in two places. The helper has to run before the section size and scroll bar policies are set, so view-specific values are not overwritten if the helper ever starts touching them. It should also run before setModel, as the old inline code did. I'll add the new header and source to the build and check whether any other grid view should switch to the helper. A test should pin down that a configured table has hidden headers, Fixed resize modes, NoSelection, NoEditTriggers, ScrollPerPixel and no frame. It should also check that the toggle view still uses its own column width and spacing.